Several test fixtures copy the same setup, which starts a registry test and registers the built-in dice. Several test files also copy the same helper that parses a roll text and expects success. The duplicates should go. Each copy can drift, and every new distribution test has to repeat the boilerplate.

In this file, DistributionTableTest derives from RegistryTest and overrides SetUp to call Registry().CreateDefaults(). Its TableOf parses the text inline into a DiceRoll, with EXPECT_TRUE on Parse, before computing the distribution. The same SetUp override appears in the formats, expression and custom distribution fixtures. A Parsed helper is redefined in many files, with small differences: one takes const char*, and some stream the text directly rather than through utf8_str(). I plan to put one StandardDiceTest fixture and one inline Parsed(const wxString&) in the shared test header, next to RegistryTest. A helper base class is better than a free setup function because gtest fixtures already inherit, so each fixture only changes its base.

Here the fixture becomes StandardDiceTest, and TableOf reduces to computing from Parsed(text). The file-local Parsed copies elsewhere have to go, or they clash or become ambiguous with the shared one. The const char* callers should still convert to wxString implicitly, but that needs a check. The header that held an inline Parsed alongside MakeRolls has to drop it too. Behaviour should not change: the existing tests passing unchanged is the check, and a failed parse still reports the text.